Adding a QSO can crash the program if another program, such as an editor saving in place, truncates the log file while it is being checked for fullness. Appending should never kill the application because of outside edits. It should read the log safely, and it should report a French file error when the read fails rather than carrying on with bad data.

Today AppendQso opens the log and, when the file is not empty, maps it with file.map and scans the mapped bytes. It only falls back to readAll when mapping fails. It counts line ends, and only then decodes and counts QSOs against QsoRecord::MaxQsoNumber. The mapping was there to avoid copying a long log into memory. But if another program shortens the file while it is mapped, touching pages past the new end brings the process down, and nothing in this code can catch that. So I drop mapping entirely and always call readAll into a QByteArray. Keeping the mapping and trying to guard against truncation is not workable. The memory cost of a log file is small next to a crash.

readAll can fail partway. So I check file.error() after it and return failure with frenchFileError, the same way the open failure is reported. The open-line and fullness logic stays as is, and the unmap step goes away. Test setup elsewhere now writes log files directly through the temp folder instead of through store.rewrite. A test should check that a full log is still refused and that a normal log still accepts an append.